The keyboard-reordering test for the file list walks the same moves back and forth several times, so it is long and hard to read and says little more than a shorter version would. Trim it to the essential path: one Ctrl+Down from the list, then one Ctrl+Up from another control such as the folder field. It should still show the list order and selected row after each step.

Right now the test presses Ctrl+Down three times with the list focused. The first press turns A, B, C into B, A, C with row 1 selected. The second moves A to the end with row 2 selected. The third hits the end of the list, where only a beep happens and nothing moves. Then it focuses tOrdner and presses Ctrl+Up three times to walk A back to the top. Most of that repeats the same swap. I want to keep one move down from inside the list and one move up from elsewhere in the window. The second of those is the interesting part, because the shortcut must act on the list even when the list has no focus. So after the single Ctrl+Down I focus tOrdner, press Ctrl+Up once, and expect A, B, C with currentRow 0.

Dropping the end-of-list press loses the check that a move past the last row changes nothing. I still need to confirm that this boundary, and the matching one at the top, is pinned down somewhere else. If it isn't, I should keep one press at the edge. The other assertions stay as they are: the Texts(list) order and currentRow after each key, plus the check that tOrdner really holds focus before the Ctrl+Up.